Several window tests have to declare a throwaway TModalAnswer only so they can pass it to AnswerNextBox, even though they never read it back. This is boilerplate that hides what the test is about. Tests that only care about which button answers the next message box, optionally after running some action first, should be able to say just that.

The test helpers currently provide two AnswerNextBox overloads. The full one takes a TModalAnswer reference, the button and, probably, a callable to run before answering. The short one takes only the button and routes it through a static ignored TModalAnswer. The short one cannot take the "before" action. That is why FullDiskEndsTheFileOnceAndTheCaptureGoesOn declares a local prompt it never inspects, just to reach the callable that delivers a constant buffer. The header-only and second-capture tests also declare a local prompt they never use. I suspect they predate the short overload or simply didn't adopt it.

I'll extend the short overload with an optional std::function<void()> defaulting to empty and forward it with std::move. I'm not adding a third overload, because a defaulted parameter keeps existing one-argument calls compiling. Then the tests that ignore the prompt call AnswerNextBox(QMessageBox::Ok, ...) directly. Tests that do inspect the answer, like the later error box, keep their own TModalAnswer. The static ignored object is shared across calls, which is fine because nothing reads it. The tests should still pass unchanged, since the button and the before action are the same as before.